When another program holds the terminal's store beyond its busy time-out, for example a backup or a technician's shell, reference data (customs, locations) from the back office is silently dropped. The update still counts as done and the link goes online with old data. Such an update should fail and be fetched again.

Today setCustoms and setLocations return nothing. insertRecords already writes each list whole or not at all in one transaction, and it apparently logs "Nothing written to …" when it cannot. But its result goes nowhere, so takeReferenceData reports JobDone even when nothing was written. The store header is where the contract lives, so both setters should return a bool, false when the list could not be written, and the comment should say so. I keep announcing customsChanged and locationsChanged on the store's own thread either way, as the implementation does now. Returning bool fits better than a signal or an exception, because the caller already maps outcomes to JobFailed and the link's next tick retries.

In takeReferenceData, a false return logs an error and gives JobFailed. If customs fail, locations are not attempted. Other callers of the setters may ignore the new return value, which is harmless. A test should hold the store with BEGIN IMMEDIATE from another connection and check that the error is logged, the link stays in Init with no heartbeat, and customs are unchanged. After release, the next tick should store the data and reach Online, with UpdateData fetched twice in all.